The CPU core has two places that run an arbitrary word through the rare-word path: completing a pending two-word instruction, and the non-first form of executing an instruction. Both repeat the same unpacking of the returned PC, unusual flag and word end back into the caller's state. The duplication is easy to let drift apart and clutters a hot path. I want it expressed once, with behaviour unchanged.

executeAnyWord takes the run and PC by value and returns a small struct holding the new pc, the unusual flag and the TWordEnd. It is marked noinline, probably to keep the rare path out of the hot loop. Because it only gets a copy of the run, every caller has to write pc and run.unusual back itself. completeInstruction clears s_.PendingTwoWordKind and then does this. The non-First branch of executeInstruction does the same write-back and also keeps the end value for its switch. That is two copies of the same three-step merge.

I'll add a small KYVOR_HOT wrapper, runAnyWord, that takes run and pc by reference, calls executeAnyWord, stores pc and unusual, and returns the end. I keep executeAnyWord noinline and by value and don't switch it to references, because taking the run as a copy is presumably what lets the compiler keep run state in registers in the callers. The wrapper can inline cheaply around that call. completeInstruction ignores the returned end, as it did before. It still clears PendingTwoWordKind, now after the write-back rather than before it, and since the wrapper never touches that field, the new order changes nothing. The class header needs the new declaration next to executeAnyWord. Existing tests should keep passing. A test worth having checks that after a pending first word followed by a non-NOPF word, the PC, the unusual flag and the cleared pending kind match the single-word result.